A replacement that differs from the document's text only in Unicode normalization is thrown away today. This happens through `replaceText` with a whole text, and through `replaceRange` with a span such as a decomposed "é". No undo step is recorded and nothing is published. So a writer that has just put those bytes in place, such as the editor or a task toggle, falls out of step with the document. Every byte change should be applied, published and undoable. A canonically equivalent change should still leave the document marked unedited.

Right now the document compares a replacement with its current text using canonical equality. If the two are equivalent, it does nothing. The content keeps the precomposed "caf\xC3\xA9", `canUndo()` stays false, and the published list stays empty. That made sense while writers sent whole texts and the document could treat one as a copy of the other. It stops making sense now that edits travel as spans. The other code now sends a `TextChange` to `onSourceChange`, `TaskToggle::toggle` returns a `TextChange`, and the find controller follows the editor span by span. Each of these applies its own change locally and assumes the document has applied the same bytes. If the document quietly drops an equivalent span, the next offset is measured against a text that differs from the one the writer holds.

So I am taking out the early return on canonical equivalence and keeping the equivalence test in one place only: deciding whether the document counts as edited. That choice was already made on whole texts, as the existing test name `SpanEditsUndoAndDecideEditedAsWholeTexts` says. I keep it that way, so a decomposed accent replacing a precomposed one gives `isDocumentEdited()` false. I considered normalizing incoming text so the bytes always match the stored text. I rejected it because it still rewrites what the writer sent, and that is the same desync in another form.

The tests should check four things. The decomposed bytes really land in the content. One change is published for the span. An undo step exists and takes the text back to the saved bytes. The document still reads as unedited. The span test clears `published` after the undo, because the undo probably publishes too. The later span checks then start clean. The `text::canonicallyEqual` assertions stay as they are.